Our JSON output has three problems. In UTC mode, any string value that looks like a date, such as an item name like "2024-01-05", is rewritten as a converted timestamp. Item names must come out exactly as given. Numbers at or near the largest double are written as 1.79769313486232E308, which is above the largest double, so readers reject the output. UTF-8 validation and repair is also done three slightly different ways across the codebase, so one malformed input gets handled differently depending on where it shows up. The writer should keep strings as they are, always emit numbers that readers accept, and handle bad UTF-8 the same way everywhere.

Right now `TextWriter::Value` sends string values through `AppendStringValue` when `utc_` is set. That function runs `RecognizeDate` on any string of 5 to 25 bytes and, on a match, writes `AppendJsonDateTime` output in its place. The comment says date-form strings were already made canonical at parse time, so only UTC mode converts them. That assumption breaks for item names and other free text that happens to match a date pattern. A string inside a JSON document does not tell us it is a date, so the writer has no business changing it. I'll always quote strings verbatim and delete `AppendStringValue`. Once that's done, the `utc` flag on `json::write` does nothing, so I'll drop it and build the `TextWriter` with `false`. Every caller that passes three arguments to `write` must be updated, and I still need to find those callers.

The number problem is in `AppendNumber`. The value is formatted to a shortened mantissa and then split into `digits` and `exponent`. Doubles from about 1.7976931348623151E308 up to the maximum round to 1.79769313486232E308 at that precision, which overflows a double when read back. I don't want to raise the precision for every number just for this range, because that would change how ordinary values print. A narrow clamp is better: when `exponent` is 308 and the trimmed digits compare at or above "179769313486232", write "1.7976931348623157E308". The sign is already out by then, so the negative maximum works too. A lexicographic comparison on the trimmed digit string is enough, because no finite double at exponent 308 has a leading digit greater than 1. A shorter string such as "17976931348623" compares lower and goes through the normal path unchanged.

For UTF-8, this file has its own `DecodeUtf8`, which returns a length or 0, plus `AppendUtf8`. The response-reading code has its own `AsUtf8` loop that replaces the longest broken prefix with one U+FFFD. The vendor-id code has `SkipCharacters`. I'll replace all of them with one shared module. That module decodes into a small result carrying validity, length and code point, with U+FFFD as the code point for bad bytes. It also provides a sanitizer and a character-offset helper. `AsUtf8` then shrinks to stripping the BOM and sanitizing, and `ManufactureDateOf` uses the offset helper.

In the parser, the string loop still fails with "Invalid UTF-8 in string" at the same position and copies the raw bytes on success. In `AppendQuoted`, I can drop the special case, because an invalid sequence now just yields U+FFFD and its length. The caveat is that the shared decoder's length for an invalid sequence decides how many bytes one replacement consumes. The old code here always advanced one byte per replacement, while `AsUtf8` took the longest valid prefix. If the shared rule follows `AsUtf8`, a truncated multi-byte sequence becomes one `\ufffd` here instead of several. That is the point of unifying, but the output changes.

`ParseEscape` probably needs an encoder for `\u` escapes. Since I'm removing `AppendUtf8` from this file, the shared module has to provide an equivalent, and I need to confirm the escape path still compiles and produces the same bytes. The `date_time.h` include may become unused here, and that is worth checking.

Tests should pin down four things. First, a date-looking string survives `write` unchanged. Second, the maximum double, its negative, and a value just below the threshold each print in a form that parses back without overflow. Third, a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate each produce the expected number of `\ufffd` escapes when quoted. Fourth, the parser still rejects each of those inputs.